The message boxes take their button labels from the desktop's language, so on an English desktop a yes/no box shows "Yes"/"No" while its French text tells the user to click [OUI]. The user is left looking for a button that does not exist. Every box should show French buttons whatever the desktop language: "Oui" and "Non" for questions and "OK" for plain messages. The button labels should then match the texts, and the yes/no answers should stay the same.

Today GtkHost::show_box takes a GtkButtonsType and passes it directly to gtk_message_dialog_new. message_box passes GTK_BUTTONS_OK and ask_yes_no passes GTK_BUTTONS_YES_NO. With those stock button sets, GTK picks the labels from the locale of the desktop. The texts of our boxes are in French and ask the user to click [OUI], so on any non-French desktop the buttons do not match what the text says.

I will build the dialog with GTK_BUTTONS_NONE and add the buttons myself with French labels. A question box gets "_Non" mapped to GTK_RESPONSE_NO and "_Oui" mapped to GTK_RESPONSE_YES. An information box gets "_OK" mapped to GTK_RESPONSE_OK. The response ids stay the same as before, so ask_yes_no can still compare against GTK_RESPONSE_YES. Closing a box by other means, or the early GTK_RESPONSE_NONE return when ending_ is set, still counts as "no".

There are only two callers and only two button layouts, so the GtkButtonsType parameter can become a simple bool `question`. That makes it impossible to ask for a stock set that would come back localised. The declaration in the header changes to match, with a comment describing the two kinds of box. Adding the buttons in "Non", "Oui" order puts Oui on the side GTK usually uses for the affirmative action. The underscores give Alt mnemonics. An automated test of real GTK dialogs is probably not practical here. The thing to check by hand is that a yes/no box shows Oui/Non under an English locale and that clicking Oui returns true.